An event stream that holds an entry stamped NaN or infinity stalls or misbehaves on playback. Seeking never gets past such an entry, so every later event is held back, and a NaN duration makes it unclear whether the scene has ended. Such entries should be skipped without blocking later ones. The stream's end should come from its finite entries only.

In Seek, the walk through the sequence computes `due` as `timestamp() <= t`. It breaks at the first entry that is not due. A NaN stamp fails that comparison, and so does +inf, so the walk stops there for good and nothing after it is ever queued into `pending_`. I want non-finite stamps passed over: the index still advances, but the entry is neither queued nor a cause to break. I keep the `Where() != at` check after reading the stamp, because a script's timestamp() may change the sequence under me. The finite case keeps its `<= t` test, written as `!(stamp <= t)`.

At the end-of-stream test, `d > time_` is false for NaN, so a NaN duration would count as the end. The stream's own duration() now walks back to the last finite stamp. A script-supplied stream may still answer NaN, though, so I treat NaN as "not ended" and keep advancing. Tests should check that a NaN or inf entry ahead of finite ones does not block them, and that the duration ignores a trailing NaN.